Commands that create a specification from source nodes each hand the shared creation routine their own hard-coded success and failure trace texts. Those texts only repeat the standard "BO--><name> Function Failed" and success lines the other commands already produce. I want the creation commands traced through the same standard lines, keyed by the command's name, so wording can't drift between commands.

Today createSpecFromSources takes a SpecCreationTexts pair with the failure and success strings. After the create callback, it writes one of them with traceLine. If no node was created or the status failed, it writes texts.failure and returns E_FAIL. Otherwise it writes texts.success and sets "result0". Every caller has to spell both messages out, and the other commands are moving to traceFunctionFailed and traceSucceeded keyed by oksUnitName. Keeping a separate text struct here is the one place a typo could still diverge. So I replace the struct parameter with a plain const char* name and call traceFunctionFailed(trace, name) and traceSucceeded(trace, name) at the two outcome points. The helpers file now also has a FailureLine with custom or silent text. I don't need it here, because every creation command should get the standard lines. The early exits, the environment closing and the return values all stay as they are.

Every caller of createSpecFromSources has to change to pass its unit name instead of a SpecCreationTexts literal. If any caller used text that differs from the standard form, its trace output changes, and I need to check each one. A test should pin down the exact failure and success lines for one creation command, and the E_FAIL return when no node comes back.